When a hole fills its whole bounding box, such as a rectangle selection exported from another tool, the command-line inpainter finds no known pixels inside the scan area. It then falls back to averaging instead of copying real patches, and the result is a smear. Users need a `--scan-margin N` option that widens the searched area around the hole. The default must stay at 0, which matches the editor.

PrepareJob currently builds the InpaintJob either from the mask or from MaskPictureToJob. The scan rectangle that comes out of that step is the hole's bounding box and nothing more. When the hole covers that whole box, the box holds no known source pixels. That is why these holes get averaged. The fix belongs after the job is built: I grow scanMinX/scanMinY/scanMaxX/scanMaxY by the margin on every side and clamp them to 0 and to imageWidth-1/imageHeight-1. I do this in one place for both the mask and overlay paths so the two paths don't drift apart. I will not change how the hole or the mask is computed. That keeps the default output identical to what the editor produces.

There are some edge cases. A margin of 0 must return early so the output stays byte-identical. An empty rectangle (min > max) means there is no hole, and it has to stay empty instead of being inflated into a real box. The parser caps the margin at 1 << 20, so min - margin and max + margin cannot overflow int. The rest of the work goes in other files: CliOptions needs a scanMargin field, and the parser needs the option with strict 0..MaxScanMargin validation and help text. Tests should cover three things. A full-box hole should produce patches once a margin is set. Clamping should hold at the picture edges. An image with no hole should stay unchanged.